When the program starts with an empty auction list, it loads the last file it had open by briefly switching the auction file's name. An autosave or another file switch can run between the two name changes and write to the wrong file. The first run's load must not be interleaved with such a save.

In RunStartupSequence, when the list is empty, the code reads LastFileName from the registry, keeps the current name, and calls SetFileName(last) on the auction file. A later step presumably puts the current name back. Nothing stops another thread between those two changes. The autosave in RunPass, a Save As, an Open or a restore could each save the auctions under the wrong name. Other places that switch the file are being brought under a shared file gate. This path needs the same exclusion.

I'll open a CAuctionFileSwitch scope before the name changes, with a single attempt, and take the whole branch only when gate.Held() is true. If the gate is busy at startup, the last-file load is skipped, not retried. That seems acceptable, since someone else is already working with the file. I don't pause the cycle here; the gate alone keeps the autosave out, because the autosave only tries the gate. The gate's scope must cover the restore of the name as well. A test should show that the autosave skips its save while this load holds the gate, and that the load is skipped when the gate is busy.